Help in the program is a single page: every help context, whether from F1, a message box or Help > Shortcuts, opens the same "HelpFile" page. With no help file set, Help Topics and Shortcuts are simply disabled. Help should instead open at the topic that belongs to the context. When no help file is known, the program should ask for one rather than grey the commands out. The Preferences command and Maintenance Settings are also still disabled placeholders. They should now work, so that users can reach these settings and get help on the screen they are actually looking at.

Today `CAppInstance::WinHelp` throws away its context. It reads `PREF_HELP_FILE`, returns if that is empty, puts the program folder in front of a relative path, and hands the page to the launcher. The help-in-progress flag wraps the whole call. The tests here reflect that model. `HelpOpensTheHelpPageAndAlwaysClearsItsFlag` expects the one page for command 57667. The F1 test expects that same page from both the log window and the expert level's warning box. The Shortcuts test expects the command to be disabled until a help file is set, and then to open the bare page.

The new behaviour has three parts. The help file in use lives on `CApp` as `HelpPath` and starts from "HelpFile". When it names no existing file, the language's help file in the data folder is tried. If that also fails, question 1103 is asked. A context resolves to a topic through a context file next to the help file, and the launcher gets a file URL with a fragment. Preferences and maintenance settings get handlers and open their windows, and the language is loaded before the first window.

That changes what this test file has to claim. I keep this file to the start, the routing and the exit code, and move help, preferences and language into a sibling file, app_instance_prefs_test.cpp. The header comment says so. The two help tests go there and get rewritten. I do not keep adapted copies here, because the F1 test in its old form asserts the one-page behaviour that is going away.

In the commands-not-built test, 33161 (preferences) and 33156 (maintenance settings) leave the list. The list is now Quickstart, the project commands and a recent project. If those two stayed in, the test would fail against routing that now handles them. In the maintenance-menu test, "&Maintenance Settings" is now expected to be enabled. "&Clear Database" stays disabled, because it belongs to a profile window and none is open.

The Shortcuts test carries the most. I build a temporary help tree with Kem.html, help/shortcuts.html, and a Kem.ctx that maps 98479 (0x180AF, the command's id above the commands' base) to "help/shortcuts.html#keys". Without a help file, the command must now show enabled. Routing it must raise exactly one prompt, and answering Cancel must open nothing, so the launcher's list stays empty. After "HelpFile" points at Kem.html, the launcher must receive `gui::FileUrl` of the shortcuts page with fragment "keys". That needs the launcher header for `FileUrl`. I rename the local `QMenu*` from `help` to `menu` so it does not clash with the `TempDir`.

There is one edge case to watch. The no-file branch only asks question 1103 if the language's help file is missing from the data folder. The constructor defaults `dataFolder_` to `GetProgramDataFolder`, and I still need to check whether the fixture's `Start` points it somewhere empty. Otherwise an installed help file could satisfy the lookup, and no question would be asked. The hook part of the test stays as it is: `SetHelpHook` records context 0x180AF, and "HelpFile" is cleared before exit so later tests start without one. I also drop a stray blank line between two tests.